When an error is raised while a dialog's OK handler runs, such as saving order notes, nothing reports it to the user; it escapes the Qt slot. Every dialog's OK button should show failures through the app's message channel, leaving the dialog usable.

Right now NotesDialog connects cmdOK's clicked signal straight to NotesDialog::okClicked. If okClicked throws, whether from a database write or a failed check, the exception leaves the slot and goes into Qt's event loop. There it is either unhandled or ends the application. The user never gets a message explaining what went wrong. A similar unwrapped connection, either direct or through a lambda, appears in the OK buttons of the other dialogs too: payee, order number, customer, account, export, reminder, invoice, receipt customization, inventory transaction and company.

A separate try/catch in each okClicked would duplicate code and drift over time. Instead I'll wrap the callable at the point of connection, with a helper in platform/ui/ReportingErrors.h. It takes the dialog, state_.messages and either the member pointer or the existing lambda, so every dialog reports errors the same way and the handlers stay as they are. Cancel, Clear and other buttons still connect directly. A test should throw from okClicked and check that one message reaches state_.messages, that the dialog is neither accepted nor closed, and that nothing escapes the slot.